Game 61 ("Js,Jc Bonus", the XBJB counter) has no test support for loading its rules with its optional pays switched off. Because of this, it cannot take part in the conformance families the way the other counted games do. Its evaluator and counter need coverage under each flag combination so that regressions show up.

The test-support header already has loaders for the qualified-quads counter and the sixes/nines family. Each loads its game, sets the flags its counter reads and writes that game's paytable rows for the categories the flags enable. Game 61 has nothing like this. Its counter reads kBQ, kWSF, kR3K and k2PJ, and it always pays jacks or better. I am adding a matching loader declaration that takes the flags and the high-pair rank. It writes the royal flush row, the wheel straight flush row under kWSF, and the straight flush row. Under kBQ it writes the nine four-of-a-kind rows split by rank group and black-jack kicker, and otherwise a single quads row. Under kR3K it writes the four ranked-trips rows, and otherwise a plain trips row. It writes two pair with jacks or better under k2PJ, then plain two pair, the paying pair (hand id 11) and nothing.

I reuse the pattern of the existing loaders rather than giving each flag set its own game. That lets one conformance family, blackJackBonus, clear each flag in turn while the high pair stays at 11. The comment should say that kJB is always set, that only the masked flags pass through, and which row each flag controls, so tests can check exactly those rows.